Each task node keeps its children in a vector that the list-file loader sizes from the child counts a file claims. This forces awkward bookkeeping so that a damaged count cannot make the reader allocate ahead of its data. I want children held so that a claimed count allocates nothing in advance and each child costs only what is actually read, with item text kept in the tree's own storage. Files must still load and save byte for byte as before, including version 2 files, 8-bit strings and normalised checked values. The tests that inspect the loaded tree need to keep working.

Right now `TaskTree::Load` keeps a running `announced` total and a `readChildCount` lambda. Before it calls `children.reserve` on a node, it checks that every announced child could still fit in `archive.RemainingBytes()` at `ShortestNodeRecord(version)` bytes each. A count that fails the check reserves nothing. That accounting exists only because `children` is a vector. Once a node links its children as a list through `firstChild` and `lastChild`, there is nothing to reserve. I can fold the claimed count into `ChildrenClaimed`, where a count of zero or less means no children, and read each child as it comes. The `reserved` flag on `PendingNode` and the `ChildCount` struct then go away. Item text also moves into tree-held storage: `Load` takes `m_texts`, and `title` stops being a bare `std::u16string`.

For this test file, that means every direct use of `root.children` and `node->children` stops compiling. `TopTitles` iterates `root.children` and pushes `node->item.title` into a vector of `u16string`. It needs a range over the node's children, and it needs to turn the title into a string explicitly, probably through `str()`. The round-trip test uses `children.at(0)`, `children.size()` and `children[1]->children.at(0)`. Those become `ChildAt` and `ChildCount`. The `parent` check stays a plain pointer comparison. The version-two, eight-bit and checked-value tests each reach the first top-level item, so each one moves to `ChildAt(0)`.

One behaviour to keep in mind is that `at()` used to throw when the index was out of range, and `ChildAt` probably does not. The round-trip test already asserts `Count()` and `ChildCount()` before it indexes. I am less sure that the single-item tests guard their index, so that still needs a look. `EXPECT_EQ(item.title, u"Caf\u00e9")` and the notes comparison are left as they are. That relies on the new text type comparing against a `u16string` literal, which I need to confirm it does.

The other tests are the same kind of work. The editor-command tests and the tree tests move to `ChildAt`, `ChildCount`, `HasChildren`, `firstChild` and `lastChild`, and the tree-control tests need a small helper to collect a node's children for comparison. The expectations in this file do not change: the saved bytes, version numbers, titles, importance and checked value are the same as before. That is the point of the change, since only the in-memory shape of the tree moves. I will keep every byte-level assertion as it is. They pin that storage moved without changing the file format, and that a version-2 file still saves back as version 3 with empty notes.